Computing a layer's optical index can silently produce infinities or NaN. A huge wavelength, density or scattering factor makes an intermediate product overflow a double, so a layer can end up with a meaningless index. This happens even when the true index fits comfortably, for example a zero density at a wavelength of 1e200 is plain vacuum. The index should be the formula's true value whenever that is a representable double. When it is not, the layer should be refused with an error naming it.

A folder, FIFO or device sitting under a material file's name should also be rejected at once, with its own message, instead of being reported as a missing file.

Today calcindex first refuses two undefined cases, Aw of 0 and neutrons at wavelength 0. It then evaluates the X-ray or neutron formulas directly in double. For X-rays it forms K = kxray·λ²·dens/Aw and sets n = 1 − K·f1 + i·K·f2. For neutrons it forms A, B, M and F = λ²/(2π) and sets n = 1 − F·A + i·F·B and nmag = F·M. Nothing checks the result. Once λ² or dens·f1 passes about 1e308, an infinity or a 0·inf NaN flows into n and on into the reflectivity calculation.

There are two distinct failures. In one, only an intermediate overflows: λ = 1e160 with dens = 1e-100 gives a finite K, and dens = 0 at λ = 1e200 should give n = 1. In the other, the index itself is beyond double, as with λ = 1e200 at a normal density. Simply rejecting any non-finite double result would wrongly refuse the first kind. So I template the formula body over the precision type. I compute in double first, and only if n or nmag is not finite I recompute in long double. The comment puts it as long double holding every product of double inputs; that is true where long double has a wider exponent range, as on x86, and probably not where it is the same size as double. If the long-double result still does not narrow to finite values, I return a new INDEX_RANGE code and zero n and nmag like the other refusals. Narrowing needs care, because a long double above DBL_MAX cast to double is not well defined. The narrow overload therefore maps it to ±HUGE_VAL, which the finiteness check then catches. Doing the double pass first keeps ordinary inputs on exactly the arithmetic they use today.

That means the early return for the undefined cases goes away. The code becomes mutable, and a single exit zeroes n and nmag for any non-OK code. indexmsg gains "--->Error index of layer %d out of range". The header gets the constant and an updated calcindex comment. The parameter loader already stops on a non-OK index, so it should report the new message without further work. It still needs a look to confirm it passes the code through indexmsg rather than a fixed string.

For material files, readmateri currently maps any open failure to MATERI_NOFILE. The TextReader can report a not-regular failure through failure(), so I translate that into MATERI_NOTREGULAR. materimsg uses the shared notregularmsg, giving "--->Error not a regular file: " plus the file name. The line reader in the other module gets the same treatment, so both paths share the wording.

On edge cases: dens = 0 with λ = 1e200 must be OK, with n exactly 1. This depends on the long-double pass yielding 0 for K instead of inf·0. f1 = 1e100 with dens = 1e100 at 1.54 Å overflows nothing in double, and should come out finite. Neutrons at λ = 1e200 make F itself overflow and should be refused. NaN inputs also fail the finite test and are refused, which is acceptable.

Tests should run a table of probe, λ, dens and f1 against the expected codes. For the OK cases, they should compare n with a long-double reference using double-level equality. For the refused cases, they should check that n is zero, and check the exact indexmsg text. A parameter-file test should show a load with λ = 1e200 failing with the layer's range message. A final test should make a directory and a FIFO under material names and expect MATERI_NOTREGULAR, the message, and Aw left at 0.